The benchmark that times saving both lists as a task file is paired against writing the same bytes through QSaveFile, but it keeps its own copy of the pairing loop. It reports the floor as a mean and the save as the iteration time. On a busy shared disk, about one write in ten can wait a long time behind another program's write. A mean over a few dozen iterations then mostly reflects which iterations hit that stall. I want this benchmark to use the same shared pairing as the others, with both the save and the floor counted by their median, so the comparison stays steady between runs.

Today saveListoraIn runs its own loop. It swaps which of the two writes goes first on each iteration, adds each floor time into floorSeconds, and reports that as a paired:floor counter averaged over iterations. It sets the iteration time from the save and deletes both files at the end of each iteration. The shared timePaired helper already does the turn-taking, and it now keeps every side's times and reports medians, including the subject's under a median counter that the reporter prefers over the mean. So this hand-written loop is the one place where the stall problem would remain. Patching its own sums into medians would only copy the helper a second time.

So I rewrite save and floor as timed goes that return seconds. Each one first removes its target file outside the timed part, so every write finds no file at its path, and then times only the write. The save returns a negative value when document.save fails or when the first readback does not match lists.bytes. The checked flag keeps that readback to the first iteration only. The floor returns a negative value when writeReadyBytes fails. I still need to confirm that timePaired treats a negative time as failure before it calls SkipWithError. The two separate error messages become one failure string that names both causes. Since the removal now happens before each write, I remove both files once after timePaired returns. That also covers a run stopped partway by a failure. The header comment on the benchmark changes to match. The byte count and the code-page restore stay as they are.

A test should check three things. A normal run reports both the paired floor counter and the median counter. A failing save stops the benchmark with the shared error message. Neither file is left behind afterwards.